Input scripts can drive frames, input and screenshots, but they cannot turn rendering off. Scripted runs need to skip drawing for a stretch of frames and then resume, while those frames still run and present normally. A script should be able to say "draw off" and "draw on".

The GL loader here fills the g_gl table by resolving each entry point by name, and g.DrawArrays points straight at the driver's glDrawArrays. The context-side table does the same, so every draw call from either path reaches the driver unconditionally. The input script's "draw" state is kept in the window code and read through hostScriptDrawing(). I need both tables to consult it, because the header comment promises that both call glDrawArrays only through it. I could add checks at each call site, but gating the single table slot covers every caller at once. So I resolve the real function into glDrawArraysLoaded, still counting it toward the core result, and set g.DrawArrays to a small wrapper that forwards only while hostScriptDrawing() is true. Other calls such as clears and state changes still reach the driver.

Edge cases: the wrapper is installed whether or not the real pointer resolves. If the load fails, core already reports failure, so the null pointer should never be called. Drawing defaults to on, and hostSetAutomation resets it to on. The window test pins down when the state flips relative to the presented frames, and the script test checks that malformed "draw" lines are refused. The wrapper itself is thin, so a test at the GL level is probably unnecessary.